Text conversion only works on whole strings, and each call returns a new one. That is a problem for two callers. The first is a file decoder that is meant to read a large file in blocks and add each block's text to one growing buffer. The second is code that binds text to the store as UTF-8. Today it has to make the text store-safe in UTF-16 and then convert it again, which means two passes and a temporary string. I want UTF-8 and Windows-1252 decoding that adds onto existing UTF-16 text, and a single-pass conversion from UTF-16 to store-safe UTF-8 that adds onto an existing byte string. The results must not change.

Right now `Utf8ToUtf16` creates its own `std::u16string`, reserves `s.size()`, and decodes into it. ASCII bytes take a fast path and anything else goes through the decoder, with U+FFFD for each bad byte. `Cp1252ToUtf16` works the same way, mapping 0x80–0x9F through `kCp1252High`. For the store, `StoreSafeText` and `AppendStoreSafeText` produce UTF-16 with U+0000 dropped and lone surrogates replaced. UTF-8 then comes from a separate `Utf16ToUtf8` over that result. A piecewise file decoder built on these functions would allocate a fresh string for every block and then copy it into the real buffer. Store binding would walk the text twice and keep an intermediate UTF-16 copy.

For decoding, I want to move each loop into an append form that takes `out` and reserves `out.size() + s.size()`. The existing whole-string functions then just create an empty string, call the append form, and return it. This keeps one loop per encoding, so the streaming path cannot drift from `Decode8Bit` and `DecodeTextBytes`. A new test that compares piecewise decoding against `DecodeTextBytes` depends on exactly that. The append forms decode each piece on its own. A UTF-8 sequence split across two calls would become U+FFFD bytes, so the caller has to end pieces before a lead byte that may continue in the next piece. That is the file decoder's job, not this one's.

For store-safe UTF-8 I considered building it from `AppendStoreSafeText` plus `Utf16ToUtf8`. That brings back the temporary I am trying to avoid. Instead I want one encoder that does both jobs in a single pass. It resizes `out` to its old size plus three bytes per code unit, because a BMP unit needs at most three bytes and a surrogate pair needs four bytes for two units. It writes through a raw pointer and then shrinks `out` to what it actually wrote. The resize zero-fills the buffer, but that is cheaper than appending one character at a time with its own capacity check. For ASCII the encoder always stores the byte and advances only when the byte is nonzero, which drops U+0000 without a branch.

The edge cases are about surrogates. A high surrogate counts as a pair only if `i + 1 < n` and the next unit is a low surrogate. A high surrogate at the very end, a lone low surrogate, and a high surrogate followed by another high surrogate each become U+FFFD, encoded as three bytes. After a lone high surrogate, the following unit must still be considered for a pair of its own. The 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries each fall into the right branch. Empty input must leave `out` unchanged.

The header needs declarations for the three append functions next to their whole-string forms. The test should start `out` with a prefix such as "kept|" so it proves the encoder appends rather than overwrites. It should cover plain text, embedded U+0000, each boundary code point, a pair, a trailing high surrogate, low-high-then-pair, and an empty string. It should also check each result against `Utf16ToUtf8(StoreSafeText(...))` so the single-pass encoder is tied to the existing two-step definition.